Identity columns reuse values after a rollback. An insert that draws a generated value inside a manual transaction and is then rolled back causes the next insert to receive the same value again. A statement that fails after drawing a value does the same. DB2 never hands out a generated identity value twice, even when the work that used it is undone. The emulation should match that for columns that count up and for columns that count down, so applications relying on unique, never-reused identity values behave as they do against DB2.

The identity counters live in the db2_identity table. FnNextVal advances them with an UPDATE on the same SQLite connection, inside whatever transaction is open. EndTransaction issues a plain ROLLBACK, which undoes that UPDATE along with the user's rows. Execute lets a TDb2Error propagate after SQLite has undone the failing statement. In both cases nextval falls back to an earlier value and gets handed out again.

I have FnNextVal record in the session, per schema, table and column, the next value it left behind together with the increment. A new step, KeepIdentitiesReached, runs after a rollback and after a failed statement. It writes each recorded value back into db2_identity. The comparison is guarded by direction: it moves nextval to the recorded value only where it is below that value when the increment is positive, or above it when the increment is negative, so it never moves a counter backwards. Moving the counter updates to a separate connection might avoid the undo entirely, but it would probably contend for locks with the open write transaction, so I restore afterwards on the same handle.

The record must survive as long as a later ROLLBACK could still undo the counter. I clear it on COMMIT, after a successful statement, and after a restore, but only when sqlite3_get_autocommit shows no transaction is open. If a restore itself fails inside the error path, I swallow that error so the statement's own error is still the one reported.

Tests should cover four cases:
- An insert in a manual transaction, then a rollback, then another insert gets a fresh value.
- A failing insert in autocommit does not let its value be reused.
- The same holds for a negative increment.
- After a commit, counters behave normally.